Saving a setting writes the whole settings file to disk on the calling thread, so any frame that changes a setting stalls on disk I/O. Saves should instead be handed to the background writer and land later. The file must still be replaced whole and atomically. Failures that can be known at once should still come back as false, and later disk failures should reach the save-failure observer. The settings tests have to keep checking what ends up on disk, with saves that are still on their way.

Today ApplicationSetting::save calls files::writeAtomically on the caller's thread. It returns true on success, and on failure it tells the save-failure observer and returns false. I am moving the write onto the shared WriteBatch. The folder check and the check that nothing other than a regular file stands at the path stay synchronous, so callers still get false at once for those cases. A disk failure later goes to the observer through the batch's callback. Reads have to see a queued write, so reopenWithKey will consult the batch's pending bytes before it reads the disk. The set-aside path also flushes first, so the file it renames is the one the last save meant.

The tests in this file check the bytes and permissions on disk. Once the write is deferred, they could read stale contents or find no file at all. So the fileBytes helper flushes the shared batch before it reads. The permission test flushes right after setAttribute_value, because it stats the file and folders itself.

The loop in the unopenable-files test rewrites app.conf for each case. A queued save from the previous case could land after the new contents are written and clobber them, so each iteration flushes first. The TempDataDir destructor flushes too, so a write never lands in a folder that belongs to a later test. The tests should pin down that, after a flush, the file holds the sealed contents and carries the owner-only modes, and that each set-aside name really comes from the file the test planted.